The folder chooser's lists are hard to read. Subfolders and files are sorted by raw bytes, so "MiXed" lands before "link" and capitals come first. When an index directory is opened, the index builder's leftovers also appear: generation folders, staged index files and temporary files from interrupted writes. Volumes that have no name are shown as their full path, and the volumes are ordered by path. The lists should sort names without regard to ASCII case and hide the builder's own entries. Unnamed volumes should get a short, readable name without two places sharing one.

Right now DirEntries and FileEntries are ordered by plain byte comparison. MakePlaces normalizes each volume's path, sorts the volumes by path, drops any that are not directories or are already listed, and names an unnamed volume by its whole path. Byte order puts every capital before every lower-case letter, which nobody expects in a chooser. Nothing filters out what BuildIndexDirectory leaves in an index directory, such as ".tabrel-gen-..." folders after a stopped clean-up or ".kplindex.ini.XXXXXX" temporaries. So those show up as if they belonged to the user.

I'll add NameBefore. It compares byte by byte with only ASCII letters folded to lower case, so "_" sorts before letters and UTF-8 bytes compare as they stand. A shorter name comes before its longer relatives. Names that differ only in case fall back to byte order, which keeps the order strict and total; a full locale collation would be heavier and unstable across systems. IsIndexBuilderEntry keys off the prefixes from IndexFiles.h rather than copying strings. For files, it matches "." plus the index file prefix, or "." plus the ini name plus "." plus exactly six characters. That way a user's ".kplindex.ini.old" and "kplindex.ini.a1B2c3" stay visible, and so does a folder like ".tabrel-general", since the generation prefix ".tabrel-gen-" parts from that name at its "-".

For volumes I'll dedupe against both the fixed places and those already kept. An unnamed volume is named by its last folder, and by its whole path when that name collides with another place's. The volumes are then sorted by NameBefore. Tests should pin the mixed-case order, irreflexivity, and the hidden-entries case built from a real interrupted build with look-alike user names. The header comments need updating to match.